The canvas tests rely on a canvas-only screenshot helper and load a zh_CN translation from a canvas-specific resource path that no longer matches how the library ships its Chinese translation. The tests should use the project's shared screenshot utility, fail when a screenshot cannot be saved, and load the library's real translation.

This test file includes CanvasScreenshot.h and calls a free saveScreenshot for the alignment menu. Unlike the ruler and zoom tests, it throws away the return value, so a failed save goes unnoticed. The translation test loads ":/translations/MkDrawEngineLib/MkDrawEngineLib_canvas_zh_CN.qm". That is a canvas-specific catalogue, while the library's translation probably now lives under ":/Translation/MkDrawEngineLib_zh.qm". I need to confirm that this resource is built into the test binary. I also need to check that it still holds the alignment entries under the same context.

I am moving every canvas test to MkScreenshot::save instead of keeping a canvas-local wrapper, so all screenshot output goes through one place. While doing that, I am wrapping the alignment-menu save in QVERIFY. The menu's lambda only saves on the first entry, so that save must still happen before choose() closes the menu. The QVERIFY inside the lambda has to sit where a failure can still abort the test properly. The translation test should still fail at translator.load if the new resource path is wrong.